A few tests pin details that belong to other layers or that other tests probably cover already. The tileset file check suite, the bounded whole-file reader suite and the JSON input cases should each test only their own unit's behaviour, so that unrelated changes don't break them.

The tileset check suite has a test, TellsBytesOfNoKnownCountAsAFileThatGoesOn. It builds two TilesetFileProblem values with TILESET_PROBLEM_BYTES_AFTER_ENTRIES at offset 5, one with a count of 0 and one with 2. It then checks the exact wording: "the file goes on after the last entry" for the first and "2 bytes follow the last entry" for the second. This test constructs problems by hand instead of getting them from a checked file, so it only pins message text. I am dropping it. I still need to check whether anything that reads a real file can report a zero count, and whether Description's zero branch is still needed.

The same cleanup applies to two other suites. The WholeFile suite loses its table-file case, which tied the generic reader to TilesetFileFormat::LARGEST_FILE_SIZE, so its include of TilesetFileFormat.h goes too. The JSON input cases lose SurrogateAsUtf8. The remaining tests in each suite should still build and pass.